LiveAc is one flat struct mixing the aircraft's pose with a large amount of flight-motion bookkeeping. That bookkeeping includes the flare stage, approach/departure/derotation flags, pitch, bank and altitude steps, height above ground and above the airport, and the cached airport elevation. Several of these are integer flags compared against 0, and the elevation cache is a value with a separate validity integer. This makes the flare and derotation code hard to read and easy to misuse. The motion state should be grouped on its own, typed honestly as booleans and optionals, and the flare logic should depend only on the park-airport state it actually reads.

Right now heightForFlareStart takes the whole Engine, and all it uses is engine.parkAirport.current(). It keeps the airport elevation in ac.elevationCache, and whether that value is valid lives in a separate integer, ac.elevationCacheValid. On a flare start with no valid cache, it fills both if a park airport exists. It then sets ac.heightAboveAirport to altitude minus the cache, or to heightAboveGround when there is no cache, and returns the smaller of the two heights. enterStage clears the validity flag so the next flare reads the elevation afresh. flareTick reads approaching, onGround and flareStage as plain fields on LiveAc and compares the flags against 0, and derotationTick writes derotating and flareStage as plain fields.

The pair of cache fields is the weakest spot, because the value and its validity can drift apart. I'll fold them into a single std::optional<double> elevationCache. Filling the optional is the same as marking it valid, reset() replaces writing 0 to the flag, and dereferencing it reads the value. The behaviour stays the same: the cache is filled only when the park airport is known, and the height falls back to heightAboveGround otherwise.

All of this motion state goes into a MotionState held as ac.motion: flareStage, approaching, derotating, the pitch, bank and altitude steps, heightAboveGround, heightAboveAirport and elevationCache. approaching and derotating become bool, so flareTick reads !ac.motion.approaching and derotationTick sets derotating = false. onGround stays on LiveAc but is now used as a bool too, so the onGround != 0 check becomes plain truthiness. Pitch, bank and altitude stay on LiveAc because they are the aircraft's pose, not bookkeeping. flareStage stays numeric, because the tick compares it with >= 4 and uses it to index kStages.

heightForFlareStart will take a const CurrentParkAirportState& rather than the Engine. flareTick passes engine.parkAirport. enterStage still needs the Engine for gf_setThrottle, so it keeps that parameter. The same narrowing applies to nearParkAirport in the approach code. I could have left the Engine parameter alone, but the narrower one makes it clear the function touches only the park airport, and it makes the function easier to call in a test.

Many other places need the same field moves. These include the approach configuration, touchDown and markOnGround, the test world that sets flaring.motion.flareStage and motion.approaching, and the numeric soundness checks on the steps and heightAboveGround. Assembling the Engine also changes to go through makeEngine, and position moves into a struct. I still need to search for any remaining uses of the old flat fields, such as elevationCacheValid, so that none survive outside the type.

Tests should cover these cases. A first flare with a known park airport uses min(heightAboveGround, altitude − elevation). Without a park airport the height falls back to heightAboveGround and the cache stays empty. Entering any stage clears the cache. Stage 1 computes pitchStep using flareTicks clamped to at least 1. derotationTick snaps to staticPitch once it passes it in either direction, and zeroes bank, the pitch and bank steps, derotating and flareStage.